When the tag processor plays a set of photos, it adds a photo to the camera-marker graph every time the photo is shown. A photo held on screen, or met again on a later pass of a looping set, becomes several identical views, and that makes the map look more certain than it is. A photo that sees no mapped marker yet is simply dropped, even though it could connect once later photos have joined. What is wanted: each photo of a set joins at most once. Photos that cannot connect yet are retried when a pass over the set ends. The run stops once every valid photo is added. The progress of the set is visible on screen.

Today processFrame calls addFrameToGraph whenever a frame has at least two valid detections and either `l` was pressed or the source is a photo source with useEachValidPhoto set. The processor has no idea which file a frame came from. A photo that stays on screen for several turns therefore becomes views v0, v1, v2 with the same observations. addViewAndAdjust returns a negative value for a frame that shares no marker with the graph, and then the photo is just logged as "no connection to the graph, ignored". With a set of photos, the order of the files then decides what gets mapped: a photo seen before its neighbours is lost for good unless the loop brings it around again, and when it comes around it is duplicated in the same way.

The processor needs two facts from the frame loop: which file the current frame is, and when a pass over the set ends. The ImageSource::Processor interface is gaining frameFile(path, setSize) and passEnded(). I implement frameFile to store currentPhoto and photoSetSize. Keying on the path is the simplest identity. Hashing images would be a heavier alternative, and the loop already knows the path. An empty currentPhoto means a camera or a video, so the old behaviour stays for those. I put this behind a photo_once setting that defaults to true, so the old "every showing joins" behaviour is still available.

I keep a photos map from path to PhotoState with three states: Mapped, Waiting and Refused. Once a path is in the map, processFrame skips adding it again. A photo that sees no graph marker goes on a waiting list that stores only its observations, not the image, so memory stays small. A photo whose poses are not finite, or that the graph refuses, is marked Refused and never tried again. To share the final step, I factor the view naming, the adjustment and the progress line into a private joinGraph that returns addViewAndAdjust's result. A non-finite pose is mapped to kRefusedView. addFrameToGraph and addPhotoToGraph then differ only in what they do with that result.

retryWaitingPhotos works in rounds, keeping arrival order, until a round adds nothing, because a photo added late in a round can connect one that waited earlier in it. passEnded calls the retry, prints how many photos are mapped, names the ones left out, and returns false once every valid photo is added by itself, so the run can end. Edge cases: a photo with only one valid marker never enters the map at all. The set size can shrink as files drop out. If photo_once is false, passEnded returns true. statusText moves out of processFrame and, for a photo set, adds mapped/waiting/set-size counts after the edges field.

The test needs a scene whose connectivity is known: a chain of markers with each photo seeing exactly two neighbouring markers. The steps are: hold photo c three times, then show a before its markers are mapped, then a one-marker photo, then b linking them. With photo_once the view count must stay at one per photo and a must wait. Without it, every showing of a photo that connects to the graph adds a view and nothing waits. After passEnded, a should have joined. The status text should carry "#photos=" only when photo_once is set.